The data panel tests are split into many small cases that each build their own fixtures and check one narrow fact: the needle and heading arrow, the gauge speed, the cursor position, and the text block with and without time and fix. Several assertions restate what neighbouring checks already cover. I want fewer, broader tests that still pin down the same panel behaviour: needle geometry, gauge reading, cursor limits, speed-needle painting and the text lines. The suite should be quicker to read and cheaper to maintain, without losing coverage of the rules.

Right now the needle file has separate tests for several things. EndsFoldingAndHeadingArrow checks the needle table and HeadingArrow. GaugeSpeed checks the track reading and then calls DisplaySpeed(100, 0) and DisplaySpeed(100, 1) on their own. DataPanelCursor.NeverPastX647 checks the cursor table. On the painting side, TextBlockWithoutTimeOrFix and TextBlockWithTimeAndFix each build a Panel with the same label and paint DrawDataText. Every test has its own header, and the reader has to move between them to see the panel's rules as a whole.

I want to merge these by subject and keep each rule visible. The gauge and cursor checks will go into the needle test, which I will rename NeedleArrowGaugeAndCursor. Their two old comments become one comment there: the gauge reads word 0 at the position, capped at 160, with mph as v * 10 / 16, and the cursor x is 255 + 397 * position / duration, never past 647. I will drop the direct DisplaySpeed assertions. GaugeSpeed(track, 5000, 10000, 1) returning 62 for a stored 100 already exercises the same conversion, and mode 0 returning 100 covers the identity case. Calling the helper directly just repeats that.

For the cursor, I could keep the tuple table with a streamed message on each row. Instead I will collect the CursorX results for the six position/duration pairs into a vector and compare it once with {255, 453, 647, 647, 647, 255}. A single comparison prints the whole sequence when it fails, which tells you as much as per-row messages do, and it reads closer to the rule. The rows cover the start, the midpoint, one tick before the end, the end, past the end, and a zero duration. The zero-duration row must still give 255 and not divide by zero.

In NeedleOfTheSpeed, the row for speed 0 only confirms the mirror image of the speed-80 row: its on and off points are the 80 row's points swapped. I will fold that fact into the 80 row's comment ("straight up to (272, 466), not to (240, 542)") and remove the row. The speed-0 end position is still pinned numerically in the needle table as {0, 0, {240, 542}}. The clamp at 160 and the mph row stay as they are.

The two text-block tests become one TextBlock test, with a comment stating all three behaviours. Without time and fix, the label is drawn, the time line is left as it was, and the coordinates are blanked. With time and fix, all lines are drawn and nothing outside them. Between timed slots the last time stays until another recording. The bare panel gets its own name, bare, so the later Panel named panel does not clash with it. The image variable becomes non-const so it can be reused for the second paint. The restart-signal check and the "No driving data" notice check stay attached to the bare panel.

Other test files will get the same treatment: the graph and G-sensor dialog tests, the DIT tests, and a simpler CSV Split helper. They are independent of this file. What the merged tests must still pin down: every needle table row, the arrow endpoints including the null heading, the gauge cap and mph conversion, the six cursor values, the three remaining paint rows, and the text-block pixel counts in both states.